Today the app's installation POST carries only the JSON body. The application id and client key given to the backend service's setApplicationId are logged and then dropped. A backend that wants to know which application an installation belongs to cannot tell, and the sandbox push gateway cannot accept only registrations from our app. Installations should carry the configured application id and client key when they are sent. Resetting the service should also clear those values, the same way it clears the installation.

Right now BackendService::setApplicationId only records a "backend.setApplicationId" call with the client key masked. Installation::saveInBackground builds an HTTP request with the URL, content type and JSON body, then hands it to net::HttpClient without any credentials. To send the credentials, I need to keep the id and key at module level next to the shared installation. I'll guard them with the existing installationMutex rather than adding a second mutex. reset() already takes that lock, so it can clear them together with the installation. saveInBackground copies the values under the same lock and appends them as request headers. The header names become exported constants in the header file. That way the sandbox gateway and its tests can use the same names instead of repeating the literal strings.

One edge case is saving before setApplicationId has been called, or after reset(). In that state the values are empty, and I'll skip any header whose value is empty so the request doesn't carry blank credentials. Each header is decided on its own, so a set-up with only an id sends just the id header. The header comments for saveInBackground, setApplicationId and reset() need updating to say this. The gateway tests should show that registrations carrying both headers are accepted. They should also show that registrations missing either header, or with the wrong key, are refused. The rest of the gateway's side, its credentials and its 401 reply, still needs a look.